Uploading a site only works for FTP accounts today. The pool of parallel connections, the upload run and the upload preview are all tied to the FTP client, so an account that uses a different remote protocol cannot be previewed or uploaded to, whether over one connection or several. Every account should be served over its own protocol. The extra pooled connections should trust the same server identity the first connection already accepted, without asking the user again.

The connection pool holds a reference to the caller's FtpClient. When a run starts it creates each further connection as a new FtpClient, shares the first one's trust with it, and sets the timeouts. Connection exposes that client through Ftp(). Work callbacks upload through it. IsLoggedIn is checked after each item, and HostBack gives the first client its host back when the run ends. Everything here uses FtpClient, so the pool cannot carry any other protocol. I want the pool to work against an abstract RemoteClient. The further connections then come from a factory that picks the client type from the account and also applies the timeouts. That removes the separate SetTimeouts call and sets the stage for other protocols. I rename Ftp() to Remote() and ftp_ to remote_. The header only needs a forward declaration of RemoteClient. The comment should now speak of a server identity rather than certificates, because a protocol other than FTP may verify its server some other way.

The callers need changes too. The upload run keeps a unique_ptr client built for each account, sends files with Send, and takes RemoteResult instead of FtpResult. The preview builds a client per account and passes the certificate decision along. ShareTrustOf has to be declared on RemoteClient, and it probably needs care when the two clients are of different types. Tests should check that the further connections are of the account's protocol, carry the timeouts and the shared trust, and still drop out when logged out.